Whether a folder is treated as an audio library is decided here by a hard-coded list of folder kinds, while the rest of the sync code is meant to answer "what does this folder do" from a single per-folder policy built from its mode and kind. A hydrated folder should get its audio extensions from that same rule, so the decision cannot drift between places.

Today hydratedFolder sets `audio` to true when the kind is references or unorganisedAudio, and that flag decides whether the new disabled folder gets audioExtensions() or an empty list. Elsewhere, folder behaviour (flat scope, plan-layout mirroring, watcher, feed, download handling) is being moved off scattered comparisons on folderType() and syncMode() and onto FolderPolicy::of(mode, kind), which SyncFolder now exposes as policy(). If this call site keeps its own kind list, the extension list chosen at hydration can disagree with what the policy says the folder is.

There is no SyncFolder yet at this point, so I can't call policy() on one. Instead I build the policy directly from hydratedSyncMode(remote.direction) and the kind, which are the same mode and kind the constructor receives, and read its audioLibrary field. I still need to check that FolderPolicy's audioLibrary covers exactly references and unorganisedAudio for every mode. A test should hydrate each kind in each direction and check that the resulting extensions match the earlier kind-based choice.